Slicing a keyhole polygon (an outer ring joined to an inner hole by a bridge traced there and back) gives wrong pieces. The hole gets covered again by triangles that turn the wrong way, so STL output of such a face has reversed facets and too much area. The hole should stay empty, and every facet should turn the polygon's way.

Right now SlashPiece takes the piece, the cutting plane and the limit points. It has no idea which way the original polygon faces, so once the piece is split at coinciding vertices it cannot tell a real hole from a thin spike or a figure of eight. The ring around a keyhole's hole turns against the rest of the piece. Treating that ring as a piece of its own fills the hole back in with reversed triangles.

I'll pass the limit polygon's normal into SlashPiece as a new limitNom argument, so the piece's turn can be read against a fixed direction. I'll get that normal once per call, from the now public NormalOf, instead of searching for the largest triangle again inside each piece. Every caller of SlashPiece has to pass the normal. The new check has to skip rings narrower than the tolerance and lobes that sit side by side. A test should save the 4×4 square with its 1..3 hole and check for ten facets, each with a positive z turn, and a total area of 12.